The MSP430 bootstrap-loader programmer reads its run options (synchronise first, query the password first, already in loader mode, switch to 9600 afterwards) from flags on the shared programming job. The form sets those flags as `uint8_t` values just before each run. Those options belong to one BSL run, not to the job, and other programmers carry them around needlessly. Stale values can also leak from one step to the next. I want the BSL options passed explicitly for each run and typed as booleans. The BSL transfer tests should set them the same way.

Today `T_BSL430` takes the host, the delay, the job and the port as separate references. It then pulls `SyncFirst`, `QueryFirst`, `LoaderMode` and `Set9600After` out of `TProgJob` during `Program`. The update form writes those fields as 0/1 bytes before the BSL calls to `RunProgrammer`. In the retry path it sets `job.LoaderMode = 1` and never clears it, so the flag probably persists into later steps that reuse the same job. These are BSL-only concerns parked on a struct every programmer shares. That is the root of the awkwardness.

I'm moving those four flags into a small settings value of plain bools and passing it to the constructor alongside a single context object that bundles host, port, delay and job. I prefer this over merely clearing the job fields after each run, because a per-call value makes stale state impossible. Designated initialisers at each call site also show exactly what that run uses. I'm dropping the fields from `TProgJob` entirely so nothing can keep reading them. `BaudTag` goes along with them.

Inside `Program` the comparisons need care. `Job->Set9600After != 1` becomes `!Settings.Set9600After`, and `LoaderMode == 1` becomes a plain bool test. `QueryFirst` is still stored as an int member, converted from the bool. At the form, `Session.SensorQuestionMark` must become `!= 0`, and `startMode2` feeds `Set9600After` directly. The chip-to-method choice and the key constants move to shared headers, so references like the escape key now come from a protocol event namespace. Any other code still touching the removed job fields needs a look.

The BSL transfer test fixture holds its own settings instead of poking the job. It sets both `SyncFirst` and `QueryFirst` to true in setup. `RunFile` builds the context from `host`, `com`, `delay` and `job`. Individual tests override `QueryFirst`: one turns it off to check that the default reset vector goes into the password, and one sets it true for data above 0xFFFF. The escape test should still report the loader as not available when escape is posted after "A.1000\r\n".